The native editor shows only the per-band Solo buttons, Auto Gain, the meters and the header controls. There is no on-screen way to set each band's Drive or Mix, the Output Trim, the Global Mix, or the two crossover frequencies. Users have to fall back on host automation or generic parameter views for the core sound-shaping controls. These controls should be in the band and output columns. Each needs a tooltip that explains its range, its default and how to edit it. Each must be reachable in a sensible keyboard order. A screen reader should say when Global Mix has no effect because a band is soloed.

Right now the constructor builds a Solo toggle for each band inside the per-band loop, then the Auto Gain button. It sets up a focus order that runs from About through the three Solo buttons to Auto Gain and the header controls. `layoutNative` places only the Solo buttons, Auto Gain and the output meter in those columns. The Drive, Mix, trim, global mix and crossover parameters all exist in the processor's `apvts`, but no editor widget is attached to them. The gap is in the UI, not the engine.

The header doesn't yet pull in `KorvaneGUI::ParameterCard` or `KorvaneGUI::CrossoverField`. I'll use those rather than hand-assemble sliders and attachments here. A card takes a config with a label, a parameter ID and a tooltip, so the per-band Drive and Mix cards fit in the existing band loop next to Solo. I'll hold them as arrays of `unique_ptr`, the same pattern as `soloButtons`, because their tooltips and titles depend on `bandName (band)`. Trim, Global Mix and the two crossover fields are single instances, so they can be plain members built in the initializer list from `p.apvts`. In the header I'll declare them near the controls they sit beside.

The tooltips carry real information: the range, the default that a double-click restores, right-click to type a value, and Shift-drag for fine control. The drag/reset wording is the same for every knob, so I'll put it in one shared string and append the specific default to it. The crossover tips should also say these are 24 dB/octave Linkwitz-Riley splits, so the bands overlap rather than switch, and state the step size each value resolves to. I'll give each band's Drive and Mix slider a component ID and a title such as "Low Drive". Tests and accessibility clients then get stable names. Otherwise three cards all labelled "DRIVE" would be ambiguous.

Global Mix is suspended while any band is soloed, and that state change needs care. I don't want the visible tooltip to flicker. Only what a screen reader announces should change. `pollSolo` already computes `any` and knows when the solo state `changed`. In that same branch I'll update the slider's description, appending a short note while a band is soloed and restoring the plain text when none is. Because it sits inside the `changed` branch, the description isn't rewritten on every poll.

Keyboard traversal should follow the visual layout: About first, then each band column from top to bottom (Drive, Mix, Solo). The crossover field that separates a band from the next one comes after that band's Solo. After the bands come Trim, then Global Mix, then Auto Gain, then the header. The new widgets also need areas in `layoutNative`. Drive and Mix go above Solo in each column, Trim and Global Mix stack above Auto Gain in the output column, and each crossover field sits near the boundary between two band columns at the top.

The existing traversal test needs its expected name list extended in both cases, with Undo/Redo absent and present. The list should read About, then "Low Drive", "Low Mix", "Low Solo", "Low/Mid crossover", and so on through "High Solo", "Trim", "Global Mix", "Auto Gain" and the header. That pins down the ordering and checks that titles resolve to readable names. A further check could solo a band, run `pollSolo`, and assert that Global Mix's description gains the suspended note while its tooltip stays the same, then loses the note when the solo is released.